When a long job finishes, its closing message (for example "Finished saving electrode images", or the one after a forced Stop) pops up while the job's window is still disabled and the progress window is still open. The message should appear over an enabled window, with the progress window already closed.

Right now TJobGuard disables the window in its constructor. Only its destructor enables it again and calls PrgForm()->EndProgress(). Any message a job shows before returning, such as TTreeForm::Finished, therefore appears over a disabled window and an open progress window. EndProgress will not enable its owner either while JobRunning() is true. So I add a Release() that does the enable-and-end-progress work exactly once, guarded by released_. The outermost guard (outermost_, set when runningJobs was zero) installs it as the job's end action, so the end message can release early. The destructor clears that action and still calls Release(). When leaving by an error it swallows any second exception rather than ending the process.

Releasing early leaves runningJobs above zero, so EndProgress cannot keep testing JobRunning(). It needs JobHoldsDisabled(window) instead. That is true only for windows a live guard disabled, and only if the window was enabled to start with. A job with several progress phases still keeps its window disabled between them. Nested guards must not install or clear the end action. Dead QPointers in the held list need pruning. A test should check that the end message sees the window enabled and the progress window hidden. It should also check that the window stays enabled after the guard ends, and that outside a job the message is simply shown.